The shared test helpers are muddled. The war engine's support header bundles the battle world together with the builders for the bytes the door layer sends. Tests that only need those byte builders still include it, and the fake platform does not reset the game's program-wide state. The helpers should be split by purpose. Every test should start from a fresh game state, and each test should include only what it uses.

Right now the online lobby test includes the engine support header only to get A(), the DoorTextAttr byte builder. The comment on that include says so. The same header also holds the war engine's counters and the engine test fixture. The test's fixture holds a plain FakePlatform, so the globals it touches, DoorSession.PipeWrite and HoldAliasForWrite, are set by hand on top of whatever earlier tests left behind. I want the byte builders (A, CRLF, Tune, Count) in a header of their own. I also want a platform wrapper that puts the game's globals back as they are in a fresh process. Then this test includes exactly what it needs: the door bytes and the game-state platform.

The edit here is mechanical. I swap the two includes and change the member's type from FakePlatform to GamePlatform. The rankings, main menu, game data, sysop, intro and node-platform tests need the same swap, and RunProgram's parameter type changes with it. Derived platforms must call GamePlatform::ConsoleReadKey. Tests that used the engine helpers move to the world header. The lobby output must still match byte for byte, so the A() bytes must not change in the move.